Converting between wxString and UTF-8, and masking session texts before they reach the log, are each written out by hand in several places. The copies live in different files and can drift apart, so a log line could end up masked differently depending on where it is written. I want one shared conversion and one shared session-masking routine, with every caller getting the same masking it gets today.

Today `ForLog` turns the wxString into UTF-8 bytes and parses them as JSON. If the result is an object, it replaces `session_id` with "***" at the top level and inside a `response` object, and writes the JSON back only when something changed. It then runs `RedactForTrace` over the text and converts it back with `wxString::FromUTF8`. The UTF-8 step is the same small helper that the CommTasker and NetworkController sources define for themselves, and that the cloud code reaches through `cloudtext`. I will put `Utf8` and `FromUtf8` in one shared text header and move the JSON and redaction headers from core/ into text/ alongside it. The session-masking logic then goes next to `RedactForTrace`, so `ForLog` shrinks to a single call instead of being copied again later.

The moved routine must behave exactly as before. Text that is not JSON, or is JSON but not an object, goes only through `RedactForTrace`. An object with no session key is not rewritten, so its formatting stays as it was. Tests should cover a top-level `session_id`, a nested `response.session_id`, plain text with a password, and an untouched object. I still need to check whether anything else uses the `cloudtext` helpers before I drop them.